Pressing Enter in the daily grid feels sluggish. Each Enter in an entry row writes the entry history to disk before the cursor moves and the next editor repaints, so the user waits on the disk. The grid should respond first, and the history must still be saved.

Today TDailyGrid::RecordHistory calls kzm::RecordHistory synchronously, after its checks on the value, the history folder, the row and the column. The key handler therefore blocks on a file write before the cursor moves and the grid repaints. I want the write to run after control returns to the event loop. A zero-delay QTimer::singleShot does that. A worker thread would also work, but it would raise questions about two writes to the same file running at once.

The timer's context is the application object, not the grid, so the write still happens if the grid is destroyed first. For the same reason the lambda captures the folder, name, column and converted text by value and never uses this. The benchmark changes with it. BM_EnterToNextColumn becomes BM_EnterToRepaint, which times Enter until the repaint and then settles the pending history write outside the measured time. A test should check that the history file still gets the entry once events are processed.